The line reader has two problems. A lone CR does not end a line: CRs are simply dropped, so a file with old-Mac line ends reads as one long line. It also reads the file one byte at a time, which is slow on large raw transfer files. Lines should end at LF, or at a run of CRs with or without an LF after it. CRs just before the end of the file should make no line. Reading should be fast. Code that reads or seeks a handle directly must still see the right position.

Today boMboReadLineCut treats only LF as a line end and drops CRs. A file that uses bare CRs therefore comes back as a single line, either cut or split only at the buffer limit. Every byte also costs its own file call. I want one rule instead: a line ends at LF, or at a run of CRs optionally followed by an LF. CRs just before the end of the file should produce no empty line. A run like "\r\r\n" must count as one line end, not three. That means looking ahead past the CRs. If the CRs sit at the end of a read, the next byte has to be fetched before I can decide.

A read-ahead buffer for each handle fixes both problems, but it moves the real file position past the lines already taken. So I need a release call that seeks back by the bytes not yet taken and frees the buffer. vMboCloseFile, boOnlyLineEnds and the Send path in vTransfer must call it before they seek or read the handle directly. Other direct readers probably need a look too. Handle numbers are reused after a close, so a buffer must not outlive the close. Tests should check the CR cases and the long-line cut or continue behaviour against a plain model. They should use files larger than the buffer and several buffer sizes, so that a line can straddle a buffer end.